The port list now offers an on-screen simulated board ahead of the Wi-Fi entry. The UDP link tests and the "UDP port taken" transfer case still choose entry 0 when no serial port is listed, so they would test the simulator instead of Wi-Fi. They should keep testing the Wi-Fi link.

`managerWith` builds a `KestrelCardSerialManager` from a `FixedPortSource`, searches once and chooses entry `choose`, which defaults to 0. Its comment still says the list is the given ports plus Wi-Fi. With an empty port list, every UDP test passes 0 and relies on Wi-Fi being the only entry. The list now also holds the board on screen, and Wi-Fi comes after it. When no serial port is listed, Wi-Fi therefore sits at 1. The calls in `UdpLink` and the "UDP port taken" case in `TransferTest` would quietly open the simulator. The cases that list a real port and choose 0 probably still get that port, since the ports seem to come first, but I want to confirm the order.

I could scatter literal 1s, or look the Wi-Fi entry up by its label. A literal hides why the index is 1. A lookup couples the tests to display text. So I add one named constant beside the helper, say where Wi-Fi sits and why, and fix the helper's comment. If the order changes again, only that one place needs an edit. Each affected test should still show Wi-Fi behaviour: a taken local port reports the conflict and does not open, and a send to port 0 fails.